The scheme-loading code is tied to the interface's wording. It takes a Russian/English integer flag and a Messages sink, and it builds the user-facing texts itself. So it reads files, decides outcomes and phrases messages, all in two hard-coded languages. The command-line tool has to pass English explicitly, and the GUI cannot use the translation system it has elsewhere. The scheme layer should only read and decode a file and report what happened, with enough detail to word the result. Wording and reporting should belong to the interface layer, which phrases them in the current interface language.

Today the header declares `LoadSchemeFile(scheme, path, messages, language, note)`. It returns a LoadOutcome and, on the way, calls `Messages::reportError` for ReadFailed and `Messages::inform` for NotScheme. It also fills the note with status-bar text. `ReadSchemeImage` takes a Language too, only so it can word why a non-regular file was refused. `NotSchemeText`, `ShortSchemeText` and `ReadFailedText` live here keyed on the `Language` int. That is why the header forward-declares Messages and defines kRussian and kEnglish. The CLI passes kEnglish everywhere, and the open command picks between inline Russian and English strings.

I want the scheme header to carry no language at all. Both `ReadSchemeImage(path)` and `LoadSchemeFile(scheme, path)` return a SchemeFileRead with the outcome, the image, the byte count and the system's reason. I add a `special` flag so the caller can tell a device, pipe or socket refused unopened (via IsSpecialFile) from a plain open failure. Without that flag, the caller could only tell them apart by parsing `reason`. LoadSchemeFile keeps its contract: anything without the signature is NotScheme, and a scheme that does not load is left untouched. The Language typedef, its constants, the text functions and the Messages forward declaration all leave this header.

Every caller then needs updating. The open command gets a LoadSchemeAndReport that maps the outcomes onto CommandText wording:
- NotOpened goes to the note, as NotRegularFile or NotOpened depending on `special`.
- ReadFailed goes through reportError.
- NotScheme goes through inform.
- A Loaded file shorter than 304 bytes gets the ShortScheme note.

The CLI uses language-free text helpers and chooses NotRegularFileText from `special`. The loading tests move to the command layer and switch language through the translation, e.g. `use("ru")`. They should pin down that the same NotScheme file is reported in English and then in Russian, that short and empty files stay NotScheme and leave the scheme unchanged, and that a valid load informs nothing.